The interpreter dispatches every instruction through its own handler, so hot integer assignments and loop/block control pay per-instruction call overhead. Common forms should run in a tighter loop. It must only apply where the VM's own handlers are still registered, so a subsystem that replaces a handler keeps its behaviour.

In this file, apply_int is an out-of-line function. It implements assignment operator codes 0 to 8 with wrapping add, sub and mul, and guards division and modulo against 0 and -1. The assignment specialiser only swaps in a specialised handler when the registered handler is cmd_assign and there are two arguments. A new fast runner in another file evaluates shaped integer expressions itself and has to apply the same operators. It also must not be used when a subsystem has replaced cmd_assign. So I move apply_int into the shared internal header as an inline function with an unchanged body. That lets the runner inline it instead of making a call per step. I also add own_assignment_handler here, because cmd_assign sits in an anonymous namespace and cannot be compared from outside. A separate own_flow_handler plays the same role for the flow commands.

apply_float stays where it is. A test should check that each of the nine operators matches the general path, including division by zero and by -1. It should also check that a replaced assignment handler turns the fast form off.